The configuration fuzzer writes every input to a scratch file on disk and reopens it before parsing. That slows each run and ties the harness to the filesystem. It also recreates four separate tables by hand and resets each one completely on every input. The harness should feed the bytes to the configuration reader directly from memory, like the other fuzzers now do, and keep its per-input reset cheap.

Today the harness calls fuzz::ScratchPath("cfg") and fuzz::WriteFile to write the input to disk, opens it with a TextFile, and only reaches ReadConfiguration if OpenRead succeeds. It keeps separate static ProcessDefinitions, CostTable and two MaskList objects, assigns each a fresh value on every input, and builds RunSettings on the stack. The log and transfer fuzzers are moving to MemoryLines over a string_view. Doing the same here removes the file round trip and the chance of a silent open failure. That assumes ReadConfiguration accepts the line source the same way, which I still need to confirm in its declaration.

Rather than four separate statics, I keep one static RunContext, which already holds settings, processes, costs and the two no-scan/kill lists, and I build ConfigurationTables from its members. I don't reassign the whole context, because it is large. I reset only what the reader fills: settings and processes get fresh values, costs.last goes to -1, and the two mask counts go to 0. This is only correct if the reader never reads a table entry it has not written in the same run. I need to check that in the cost and mask code and leave a comment saying so. A useful check is running the same input twice in one process and getting the same result, to catch state leaking between inputs.